The scan tests leave tag bytes on the stack before each scan, so that a buffer read before it is written shows tag bytes. But the tag always lands at the same alignment. A stale byte at a given place therefore only ever shows one of the tag's bytes, and a scan that reads uninitialised memory can still pass by luck. I want each scan case to hold however the stack's tag bytes fall. I also want cases pinning that a 4095-byte read ends the scan and that nothing is carried in front of the first chunk.

Today scan_bytes opens the bytes, calls fill_stack_with_tags(), runs find_tag once and returns its result. The fill writes SCAN_TAG repeating from its first byte, so every stack place always holds the same tag byte. Suppose find_tag looks at a carried-over or unwritten byte. The row only fails if that byte happens to be the tag byte a match would need there. If it needs 'F' but the stack holds 'N', the bug stays hidden. That is how I could miss both new cases. One is a file of 8191 bytes with 'F' at 4095 and "SND" at 8188, where one read too many would join them. The other is a file starting with "NDF", where a byte carried in front of chunk 0 would complete the tag.

I give fill_stack_with_tags a shift, so that the tag repeats from byte `shift`. Its declaration defaults to 0, which keeps other callers unchanged. scan_bytes then runs the whole scan once for each shift from 0 to TAG_LENGTH - 1. Over those runs every stack place holds each tag byte once. I prefer this to random fill because it is deterministic and covers every byte rather than sampling. If a run disagrees with the first one, scan_bytes returns a sentinel, -100, that no scan returns. The row then fails on the input whose result moved, rather than on some unrelated value. If all runs agree, it returns the common result.

The two new rows expect TAG_NOT_FOUND. Beside this, the stream faults gain tag_end_changed, with a dump case for it, but that concerns the dump rather than the scan.